Built statistics sets need to fail loudly instead of quietly. A file in a built set that is cut short, empty or missing fields should count as damaged, and a backtest using that set should name the day and the file and keep that day's stored analysis. When the temporary folder cannot take the database copy, the error should name the temporary folder rather than the data folder's database. Set names that are not valid UTF-8, or that hold invisible or direction-changing characters, should be refused. A build should wait while another program holds the data folder.

The course statistics loader reads a file by course, surface and distance from a list of folders. A file with the wrong content in a built set is already reported as "04D1400.datが不正です。処理を中止します。". A file cut short looks like the service's own incomplete files, and I believe the loader takes it as no file at all, wherever it sits. That is right for the service's folder, because those files have always been partial. It is wrong for a built set, which we write whole. A short file there means the set is damaged, and dropping back to "no figures" would change the backtest without a word. So the loader needs to know whether the folder belongs to a built set. The Data-folder behaviour must stay as it is: no message, not loaded.

I pin this with a table of cut-short forms: empty, one line, and seven of the eight lines of a sound file. Each is written both into the set and into a plain "Data" folder. The set must give the damaged message and the plain folder an empty one. In the backtest, the race's file is probably found by loading the bundled stats for the last race of the sample day. I want four cases: sound, half a file, empty, and a first line with only two fields. For the damaged cases, the skipped list must hold exactly one entry, "20090607-01-04: " followed by the file name and the damaged text. Since no results are known yet, comparing the unknown count and the number of groups against a plain backtest shows that the day's stored analysis was kept whole, including the races before the damaged one. For the sound case, those figures must differ from the stored ones, so I know the set was really used.

The backtest with a set copies the results database into the temporary folder. Today a failure there is reported against the original path, which sends the user to the wrong place. The copy should be done by hand. Write failures get a message saying "一時フォルダ" with the copy's path, and read failures name the original. Carrying errno in IoError lets callers tell the causes apart. I test two things: TMPDIR pointing at a file, and a full disk. I simulate the full disk with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, after asserting that the database is larger than that limit. I restore the limit, the signal handler and TMPDIR after each case. The message must contain the temporary path and not the home path, and a temporary folder that is really a folder must be left empty afterwards.

Set names become folder names and appear in listings. Bytes that are not UTF-8 (a stray 0xFF, a cut-off lead byte, an overlong "/", a surrogate) and invisible characters such as U+202E, U+200B, U+2066 and the BOM can disguise what a name shows. I plan a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF. It should also reject C1 controls like U+0085. A hyphen U+2010, "café" and a four-byte emoji must still pass. The CLI test gets the same two refusals.

Finally, the set is written while others may read the data folder. The build should take the folder's lock exclusively and wait for any holder, even one that only reads. For the test, a forked child takes a shared flock on the lock file and signals ready over a pipe. The wait-notice hook releases it. I assert that the build waited, succeeded, that the child exited cleanly, and that the set exists. If the build never waited, the child is released anyway, so the test cannot hang.

Alongside this, the summary file name should become a shared constant so the tests can write a set by hand.